When the user opens a dialog, or otherwise holds the window's events, while the line is in an exchange with the analyzer, the serial wait keeps counting that time. Once the user returns, the read reports a time-out even though the analyzer never fell silent. A reply that has begun is also cut off after a short pause. Time-outs should reflect only the analyzer's real silence. What the user does during an exchange should wait until the line is free. Closing the window should end the line's work promptly.

Today `WaitUpTo` starts a `QElapsedTimer` at the top of the wait and judges the time-out on wall time. It calls `EventsWhenDue` inside its loop, so a modal box opened from those events adds its whole lifetime to the wait. The analyzer's bytes are sitting in the port, but the elapsed time already exceeds the limit. There is a second problem: once a reply has begun, `ReadLine` switches to `WaitForMoreInput`, which is bounded by `ByteGapMs`. The same event time then ends the reply after only 250 ms.

My plan is to count only the time spent inside `LinkPortPoll` toward the limit. Before judging the time-out, the wait reads what arrived and checks whether the port failed on its own. `WaitForInput` also returns at once when enough bytes are already pending. I could subtract the time spent in events from a wall clock instead, but that means bracketing every event path. Measuring the poll directly is simpler and cannot miss a path. With that in place, the short per-byte bound has no reason to exist, so `WaitForMoreInput` goes and every byte gets its own full wait. The one shortening I keep is for an analyzer that answered nothing at all. It becomes `SilentAgainMs`, so a gone analyzer is reported after one time-out rather than one per attempt.

For the input gate I need two queries. `LineFree` means no session holds the line. `LineInExchange` means a session holds the line, but excludes an EMC run, because a run keeps the line for hours and its own lock already governs what the user can reach. `LinkSession` should signal where an exchange begins and ends. The unload handler should also defer the program's end until the line is free.

Tests should check the following. A dialog held open longer than `serialTimeout` during an exchange does not cause a time-out. A silent analyzer is reported after one time-out. Held input runs in order after the exchange. Closing mid-exchange ends the run and the trigger wait, then shuts down.